The event timer model owns things that are not its business: the window's outer height, the frame height, the palette open and closed heights, the load step that hides the input row, and the palette toggle. That puts window geometry in a model that the page, the sounds and the fuzzer all use. The window should own its own size, and the timer should keep only the countdown, the display and the inputs.

Today EventTimer holds outerHeight_, which its constructor sets to the open height. Load() sets it to kTimerPaletteClosedHeight, and ToggleTimerPalette() switches it between 1965 and 2430. Every change sends Part::OuterHeight, which frmEventTimer::showChange turns into showClientHeight using clientHeight(), the outer height minus kFrameHeight. Every user of the model has to deal with this. RoundSounds::heard needs a case for OuterHeight, the fuzzer spends a branch on toggling, and both the tests and PageClock have to call Load(). I'm moving all of this into the window. It gets a height member with close(), toggle() and twips(), the frame subtraction happens in showClientHeight, and the constructor runs close and then showClientHeight where it used to call eventTimer_.Load(). cmdCtlShow connects to a new window slot that toggles the height and resizes. A notification from the model for a purely visual change is not worth keeping.

After that, the Part enum loses OuterHeight, so every switch over it needs checking. RoundSounds and showChange are the ones I know of. Other switches probably exist and still need a look. In the fuzzer, case 5 gets dropped and the selector range shrinks to 0..7, so later cases shift down by one. The timer tests no longer call Load. The design-state test keeps checking the flag, the inputs "00500", the display text and white. The height assertions go away from it and should be covered by tests on the window's height member, pinning closed after load and the open/closed alternation.